When the single-instance lock falls back to the shared temporary folder, or to a runtime folder that others can enter, another user can create or plant the lock file first and stop our program from starting. The lock should live only where the running user alone can write, and must reject links or files the user does not own.

Today `LockPath` takes $QMX_LOCK_DIR, else $XDG_RUNTIME_DIR unchecked, else the temporary folder with a ".uid" suffix on the name. `Create` opens that path with O_CREAT and follows any link, then calls flock. The suffix only keeps users apart when nobody interferes: anyone can create the name first, or point it somewhere else. Adding more name tricks cannot fix that, so I am changing the folder instead. I will use the runtime folder only when it is absolute and private: not a link, owned by us, with no group or other rights. Otherwise I will fall back to the user's cache folder, created with mode 0700 through the new user_folders helpers. $QMX_LOCK_DIR stays an explicit override.

Even inside our own folder, I will open the lock file with O_NOFOLLOW, so a planted link gives -ELOOP. I will also add O_NONBLOCK, because a FIFO must not hang the start. After opening, fstat must show a regular file owned by the effective uid, or `Create` returns -EPERM. I will document the new error codes in the header. Tests should cover where the lock ends up for a private runtime folder and for one that is missing, open, linked or owned by someone else. They should also check that the cache folder ends up 0700, that a link is refused without creating its target, that a FIFO is refused, and, when running as root, that another user's file is refused.